Calchost's scripted actions for native runs cannot do several things a user does. They cannot fill in an edit box by name, double-click a list-box entry, or get through the card chooser that opens for a file holding several cards. Today "type:TEXT" only sends characters to the focused control. Scripts need these actions so they can drive dialogs end to end without a window. This includes picking a card by number and confirming with "Übernehmen".

Right now ParseUserAction turns one script text into exactly one vc::ui::UserAction, and "type:TEXT" maps onto UserAction::Type, which sends characters to the focused control. The headless window system is gaining separate kinds. TypeText is for an edit box by name, DoubleClickItem is for a list box, and TypeChars is for characters typed into the focused control. So "type:" should become "type:EDIT=TEXT", and the old behaviour moves to "chars:TEXT". Choosing a card means two user steps: select entry N in the chooser list, then click "Übernehmen". I could add a compound action kind to the window system, but having the parser return a std::vector<UserAction> keeps the window system simple. That makes choose-card yield two steps and every other action yield one.

The callers also need updating. WithGridWindows has to queue each step of the vector. The grid usage text should say chars:TEXT instead of type:TEXT. The test helper Type should call TypeChars. Tests should check a few things. "choose-card:0" should give a select on the list at index 0 followed by a click on "Übernehmen". "type:" without "=" and a non-numeric index should throw std::invalid_argument. A text after "=" that itself contains "=" should stay whole.